The round-trip statistics of exchanges keep every answered duration in a vector that grows without bound. On a line that runs for days, memory keeps climbing, and each quantile query sorts the whole vector. We want statistics that stay in fixed memory for any number of exchanges. Quantiles should stay close to exact, the shortest and longest round trips should be exact, and a mean should be available.

Today ExchangeStats::add pushes every good or refused exchange's durationNs into the mutable answered_ vector and clears sorted_. roundTrip(q) sorts on demand and picks by nearest rank. That is exact, but memory grows with every exchange. The line model also wants per-module stats instead of its own hand-kept counters and sums, so one of these objects would sit in every row. That makes the unbounded vector worse.

I'll replace the vector with a log-linear histogram. Below 2·32 ns each nanosecond gets its own bucket. Above that, each power of two is split into 32 buckets, so a bucket is at most 1/32 of its value wide, and anything past 2^40−1 ns shares the last bucket. The buckets vector only grows to the largest bucket seen, so it stays bounded. I keep the count, sum, min and max exactly. Rank 1 then returns the min, rank n returns the max, and other ranks return the bucket midpoint clamped to [min, max]. A fixed reservoir sample would bound memory too, but its error isn't bounded, so I prefer the histogram. Negative durations clamp to 0. meanRoundTrip is the sum divided by the count, or −1 when nothing was answered.

Tests should pin down that q=0 and q=1 give the exact extremes, that small values come back exact, that a middle quantile stays within about 1.6 % of the exact value, that the empty case gives −1, and that the mean is exact. The line model's uses of the old exchanges, failures and timeouts fields still need a look.